The flash command writes ESP32-S2 firmware to the beginning of flash, but that chip looks for its image in the second sector, so S2 boards end up unbootable. Board ids given with --board must also match exactly, so "esp32_generic_s3" is rejected. The help text cannot list the valid ids either. We want correct addresses for every offered board, board names accepted whatever their case, and a way to check that an image's chip matches the board before anything is erased.

Right now default_address keeps its own hard-coded set of ids that go at 0x0: C2, C3, C6, S2 and S3. Everything else gets 0x1000. The S2 entry is simply wrong. The ESP32 and ESP32-S2 both start their firmware at 0x1000. Editing the set would fix this one entry, but it would still leave a second table of chip addresses beside the one the image code already uses, chip_image_address in firmware_image.h. So I want the catalogue to map a listed board to its chip family and ask that function for the address. Unknown ids still fall back to GENERIC_ADDRESS, and that lets START_ADDRESS go. The header comment on default_address has to say this, and the empty "Prefixes" comment can go too.

Deriving the chip is easy because every listed id is ESP32_GENERIC plus an optional "_SUFFIX". The mapping must only apply to ids in ESP32_BOARDS, so something like UM_TINYS3 gets an empty chip. For the CLI I also need a case-insensitive, trimmed lookup that returns the canonical id. It must reject near-misses such as "esp32s3", "ESP32-S3", "auto" and the empty string. I also need the ids in list order so the help and errors can name them. The tests should pin down that S2 is at 0x1000 and that lookup ignores case and surrounding spaces. default_address itself stays exact, so a lower-case id still gets 0x1000. The flash command and the cli options still need updating to use these.